Several test suites (preferences, record, resource and core databases, the Palm cross-check, and audio capture) each need to read a whole file into a byte vector and compare it. Today that helper is written more than once: the audio tests carry their own private copy next to the one the database tests use. Every suite should read files through one shared helper under one name, with identical behaviour. The tests should still check the same sizes and contents, so the round-trip and damage checks stay trustworthy and later test files have a single obvious helper to use.

Right now the preferences tests call `readFile(settings())` to get a `std::vector<uint8_t>`. They check its size against 80 on first start and against 80 + 20 + 12 + 200 after a save. They also compare the `.damaged.1` and `.damaged.2` copies byte for byte. The database, resource and Palm cross-check tests use the same call with `savePath(...)`. The audio capture tests define their own `readFile(const std::string&)` in an anonymous namespace: an `std::ifstream` in binary mode drained through `istreambuf_iterator`. That is a second copy of the same idea, and having one name for two definitions can also lead to clashes or ambiguity.

I will move to a single shared helper, `readFileBytes`, in `file_bytes.h`. The audio tests will include that header and drop their local function, along with the `<fstream>` and `<iterator>` includes that only it needed. Every caller will use the new name. I am choosing a fresh, more specific name over keeping `readFile`. A shared `readFile` could still collide with any leftover local definition, and the new name makes it obvious at each call site that the shared helper is in use. `writeFile` keeps its current name and behaviour, so the read-modify-write patterns in the damage and on-demand tests are untouched.

The shared helper has to satisfy every kind of caller. The audio tests pass a `std::string` path, and the preferences tests pass `settings().string() + ".damaged.1"`, which is also a string. Other callers pass whatever `settings()` and `savePath()` return, probably `std::filesystem::path`. So the parameter should probably be a `std::filesystem::path`, which a string converts to implicitly. The return type must stay `std::vector<uint8_t>`, because the tests compare results directly against vector literals such as `{9}` and `{1, 2, 3}` and against vectors read earlier. A missing or unreadable file should give an empty vector, as the stream-based version did. No test should start to abort on a missing file. The Palm test's `ASSERT_FALSE(theirs.empty())` relies on that meaning of empty.

No test logic changes, so the existing assertions are the check. The 80-byte new-database size, the byte-identical open/save round trips, and the damaged-copy contents must all still pass when read through the shared helper. I also still need to look at every other file that defined or used the old `readFile`, so that no stale definition is left behind and nothing else depends on the old name.